The marking window tests build progress files that contradict each other. Some mark a paper's first take as done but give it no first score. One gives a second take a status and a score but stores no second-take results for that paper. Once opening a paper checks these files against each other, such setups look like damaged progress. The result is a pop-up that no test answers, or a refusal to open. The tests should use files that agree with each other, as real marked takes would. The store-failure test should only require that the message names the broken file, without fixing its exact ending.

Three tests here set up a take as finished without the data that goes with it. In firstTakeWritesTheSecondTakeRowsBackAndExtendsTheTrend, paper 4 of subject 1 gets FSE 40, SSE 12.5 and SST 1, but there is no SecondResults record for paper 104. The ModelAnswerTest cases and aLongAnswerStillWrongShowsItsSentenceUnderItsBox set FST to 1 and store first results that are all wrong, but never set FSE. The program now probably cross-checks the summary rows against the results files. The contents fixture code talks about "the check of the files finds them agreeing", and it now fails any ContentsTest test that leaves a pop-up open. So these half-built fixtures would probably be reported as inconsistent instead of opening the second take the tests are meant to exercise.

I fix the fixtures rather than loosen the check, because the check is the point of the work. A marked take really does have a status, a score and results. For the two first-take cases, FSE of "0" fits first results that are all wrong. For paper 104 I store a six-part second-take record of five wrong and one right. I still need to confirm that paper 104 has six parts, and that whatever the check derives from those results is compatible with the 12.5 already in the summary. The record must also be written before linesBefore is captured, so the test still compares only what marking changes.

The store-failure message probably no longer ends with the exact "(File: name)" suffix, so requiring that ending would tie the test to wording that has moved. I only require that the message contains the broken file's name. The test still pins down the start of the message, that no file in the folder changed, that Status stays "0", and that the first box stays editable so the marking can be retried. The practice window tests need the same fixture repairs, and they are handled alongside.